Asking for the long or short form of a path that does not exist should give an empty result. Today only an empty path does. Under Wine a missing \\?\ path can come back unchanged, so callers may be handed a "resolved" path for something that isn't there.

GetLongPath and GetShortPath bail out only when the input string is empty. After that they convert with LongPath and ask the Win32 API. The existing comment already says that Wine answers a \\?\ path unchanged even when nothing is there. So a nonexistent path can leak through as if it were real, and the two functions may disagree with each other about it. I could patch each API result after the fact. But the rule is simply that only a path that exists has a long or short form. So I'll check existence up front with attributesOf and return an empty string when it yields INVALID_FILE_ATTRIBUTES.

An empty path probably still fails that check, so the old guard stays covered, but a test should pin it down. The Wine comparison after the call can stay as a second line of defence. The test helpers for symlinks and reparse points are growing alongside this. Tests should check that a missing file gives empty from both functions, that an existing file round-trips, and probably what a link that resolves returns.